Several test helpers each run an external Python script through popen and copy the same read-output, check-exit-status and strip-trailing-newlines loop. The copies have drifted, for example in buffer size. Running a command and capturing its output should live in one shared place so every test behaves the same.

Right now IndependentDecrypt builds a python3 command line, opens it with popen, and reads it in 1024-byte chunks into a hex string. It returns an empty string if popen fails or if pclose reports a nonzero status. Otherwise it trims trailing '\n' and '\r' characters and then hands the result to TryParseHex. The outside-signer test in another file does the same thing with a 4096-byte buffer. I'm moving both onto a shared CommandOutput(cmd) that returns an optional string. Here, value_or("") keeps the current contract: any failure gives an empty hex string, TryParseHex then probably fails, and the function returns "" as it does now.

The helper has to reproduce these semantics exactly. A failed popen or a nonzero exit must give nullopt, and the output must be read in full with only trailing CR/LF removed. Whatever header the helper lives in needs to be included here. A test for the helper should check three things: that trailing newlines are stripped, that interior content is left alone, and that a command exiting nonzero yields nullopt.